Fit to screen on a tall, narrow floor can push the bottom wall off the window. The origin snaps up to whole scroll steps after the fit, and on a floor much taller than it is wide that shift is enough to lose the bottom wall. Fit should always show the whole floor, with a small margin at top and bottom, whichever dimension decides the zoom.

Fit (cmd::kFitScreen) sizes the view to the floor's extents and then snaps the scroll origin to whole scroll steps. A view cut exactly to the extents has no slack, so that snap can move the bottom edge past the window. The existing fit test is probably a floor wider than it is tall, with ink checked at Cx(), Cy() + 2000. In that case the width decides the zoom and the vertical snap has room, so it likely never hits this. The zoom code already notes that the origin snaps after the rectangle fills the window. The scroll range and snapping logic is also being pulled into shared helpers (CentreOnSheet, SetScrollRanges, SnapScrollerToOrigin), so Zoom and SetupScrolling compute the same scroll state. I want a test that holds the tall case steady through that work.

The test draws a 1000 by 6000 rectangle so the height clearly decides, then runs fit. The view extents must keep the window's aspect (ViewExtentX within 2 of ViewExtentY times right/bottom), and the scroll state must be in line. After UpdateWindow, the top-left corner's y must fall between 0 and 4 * 16 pixels, and the bottom-right corner's y must be below rect.bottom but no more than 4 * 16 pixels above it. Both corners must lie inside the window horizontally. Ink must appear at both corners and at the middle of the bottom wall. A check for "somewhere on screen" alone would let a fit that wastes most of the window pass, which is why both ends are bounded.